Working out which kind a value read from the host holds costs more than it should. This runs for every value on every line written. It should be quicker in the common case, where the value's type comes from the standard library, and still give exactly the same answers for values made in other libraries of the host.

Today `valueType` scans the `valueTypes` table twice at most. First it compares `type.name()` pointers, which catches type information made in this library. Then it falls back to a full comparison for copies carried by values made elsewhere in the host. The types in the table are mostly standard library ones, such as the strings, so their `type_info` objects are probably shared by the whole process. For those, comparing the `type_info` addresses directly is enough, and it avoids calling `name()` for every entry on every value.

I'll put an address-identity pass in front of the existing two and keep the name-pointer pass and the full comparison unchanged as fallbacks. The result cannot change: an equal address means the same type, and anything it misses falls through as before. The comment above the function needs rewording to describe all three tiers. Tests should still check that every table entry maps to its own index, and that a value whose type information is a separate copy from another library is still recognised by the later passes.